Every repaint sends the whole form's back buffer to the window, even when only a small part was redrawn. On large windows this wastes time on each frame. Presenting should pass along which region actually changed, so a backend can update only that region. The headless test window should behave like a real screen, so that a wrong region shows up in tests as stale pixels.

Today the headless window's Present takes pixels, width, height and stride. On every call it resizes frame_ and copies every row, so the stored frame always equals the last buffer in full. Once Present carries a changed rectangle, this copy would hide any mistake in that rectangle, because the headless frame would still come out correct. I want it to keep whatever lies outside `changed`. It should copy only the rows and columns of that part, clamped to the frame bounds, and skip the copy when the span is empty.

The one exception is a size change. When width or height differs from frameWidth_ or frameHeight_, the old frame means nothing, so I zero-fill a fresh buffer and treat the whole rect as changed. The interface, the headless declaration, the SDL backend, the form's PaintDirty, which should pass its clip, and the callers that show a whole frame all need the new parameter. A test should repaint only part of a form and check that the untouched pixels stay as they were. It should also check that resizing triggers a full copy.